The repeat-count scanning in ConsoleInput::readInteger does not build cleanly under stricter sign-conversion warnings, because the digit buffer is indexed with a signed int. Make it warning-clean without changing behaviour. Also make it clear why feeding the buffered digits back into the scanner can ignore the result.

readInteger collects leading digits into `run` while checking for a repeat count. It stops with BadEntry if another digit arrives after `length` has reached kMaxEntryDigits, so `length` stays within the buffer. If the digits turn out not to be a repeat count, it replays `run[0..length)` into `scanner.feed`. Both places index `run` with the signed `length` or `i`. With sign-conversion warnings on, these implicit int-to-size_t conversions probably get flagged. So I cast the index to std::size_t at each subscript.

The other route would be to make `length` a std::size_t. That would ripple into the comparison with kMaxEntryDigits and into whatever uses `length` after the loop, which I would need to check. Local casts keep the change small and leave the logic as it is. The replay loop is a single statement, and I am adding a comment, so I also give it braces.

That comment records why the `(void)` on `feed` is fine: at most 30 digits, all taken. It assumes kMaxEntryDigits is no more than the scanner's capacity, and I still need to confirm that. A test should pin down that a value with the maximum number of leading digits, no repeat marker, still parses to the same result.